With REL switched on, the display adds the held reference to the meter's reading instead of subtracting it. A reading equal to the reference should show zero. Instead it shows double the value. On top of that, any result outside the range's own limits is replaced by "OL", or "-OL" on the low side. So a perfectly valid difference, such as a negative resistance difference, or any positive value on a function with no limits, shows up as an overload. REL should show reading minus reference as a plain number. "OL" should appear only when the meter itself reports an overload.

In `FrameDecoder::decode`, when `StatFlags[3]` (REL) is set and `relValue` is numeric, the value is computed as `value_` plus the reference, and the sign follows the result. After `ValueText` is formatted, a second REL block reads the shown number back with `LeadingNumber` and compares it with `OLHigh` and `OLLow`. Above the high limit it writes "OL", and below the low limit it writes the sign plus "OL". There are two faults here. The arithmetic has the wrong sign. And the limit check treats a difference as if it were a raw measurement. A resistance range with a low limit of zero can never show a negative difference, and a function like OFF, whose limits are both zero, turns every positive result into "OL". The existing tests even encode this, for example "BelowZeroOnResistanceIsNegativeOverload" and `RelOnFunctionWithoutLimits`.

My fix is to subtract the reference and drop the post-format limit comparison entirely. I won't try to widen or shift the limits by the reference. The meter's own overload bit already says when the input is out of range, and a difference has no natural range of its own. The zero-with-sign handling and the non-numeric reference guard stay as they are.

One detail matters in the subtraction. I compute it in double, `double(value_) - NumberOr(...)`, and only then convert to float. That way a reference like 1e39, which doesn't fit in a float, gives a non-finite result after conversion, and the existing `std::isfinite` check leaves the value untouched, as the "ReferenceBeyondSingleLeavesValue" case expects. A zero result must still come out unsigned: a negative reading of -1.2345 against a reference of -1.2345 gives 0, and since 0 is not below zero, the sign is '+'.

In the tests, I'll rename the parameterised test to say it shows reading minus reference and rewrite the cases. They should cover equal to, above and below the reference; the zero-result sign; a negative resistance difference; a difference beyond the range; and a positive value on a function without limits, which now shows "0.0005" instead of "OL". That last case replaces the standalone `RelOnFunctionWithoutLimits` test. One more case should set the frame's overload bit and check that "OL" still appears, with the meter's own readout pattern. The two cases where the reference leaves the value unchanged stay.